The run-state and procedure-guard headers sit loose at the top of common/ while their neighbours live in themed subfolders (logs, settings, screens, tasks, files, text). Group them under a state subfolder so the layout is consistent and easier to navigate. Every includer must keep building.

Today run_state.h and procedure_guard.h sit directly in common/. Most siblings already live in themed subdirectories such as common/logs, common/settings, common/screens and common/tasks. I am moving both headers and their sources and tests into common/state. This is a pure relocation, so names and namespace common stay as they are. The cost is that every file including "common/run_state.h" or "common/procedure_guard.h" has to be updated. I am not adding a forwarding header at the old path, because that would keep the old location alive and hide stale includes.

In this test file, only the run_state include path changes. While here, I am also moving "tests/support/judgement_market.h" below "tests/list_ui/list_screen_fixture.h" so the includes stay alphabetical. In other files, the new path sorts after common/screens and common/settings, so the includes there need reordering too. The build system probably lists these sources, and that needs checking. No behaviour changes, so a clean build and the existing test suite are the check. The procedure_guard tests move along with the code.